Deleting a specific-folder audio record can remove files that are not recordings of any player. Today the rule seems to be "a .wav somewhere below local data". That reaches the folder all players share, including its music and file-index folders, folders not named after a player at all, and player folders reached through a link. Deletion, both direct and when start-up finishes an interrupted one, should remove only WAVE files that really lie in a player's own local-data folder. Shared music and other users' data must never be lost because a record names them.

The store's deletion guard for eRT_SpecificFolderAudio probably accepts any path that ends in ".wav" and sits at least two levels below local data. The start-up checker's old rule was exactly that: a WAVE file with at least two components below local data. Under that rule the shared music folder (m_archive.mMusicPath) and the shared file-index folder (m_archive.mFileIndexPath) both qualify. So does a folder such as "Other", or "01", which looks like a player id but is not how ids are written. A record whose mResName points at any of those would take the file with it. That is true of DeleteRes and also of the start-up path that completes an interrupted deletion.

The fix is to require that the first folder below local data is a player's folder, and to apply that to the path after links are resolved. The start-up checker describes player folders as named by their ids in decimal. That means an optional minus sign, no leading zero, at most ten digits, with one id-like name excluded. I would rather recognise player folders positively than keep a list of shared folder names to refuse. A list misses "Other" and anything added later. A positive check also rejects "01" without any special case. The same rule should apply where a recording is written: the microphone side and CreateNewRes gain a destination folder, so the write check and the delete check agree.

Links are the subtle edge case. The test already has "link.wav", a link leading outside local data. It now also gets a link named "shared" inside the player folder that points at the shared folder. A lexical check would see "player/shared/Music/qmwgaudio_2.wav" as a WAVE file in a player's folder. Only the resolved location shows that it is the shared music. The "../01/" and "../Other/" cases come in through ".." segments, so the path must be normalised before the first component is judged. A folder named like a recording still must not be removed, because the archive deletes files only. I am making that comment say so explicitly.

In this test file, OnlyTheStoresOwnFilesAreDeleted gains the shared folder link and five records that must survive. They are a file in the music path, a file in the file-index path, a file reached through the link, and recordings under "Other" and "01". StartUpFinishesADeletionAndDeletesNothingTheStoreDidNotMake gains an interrupted deletion that names a file in the shared music folder, which must still exist afterwards.

The tests should pin down that every one of these files is still present with its content after DeleteRes and after start-up. Genuine recordings in player folders should still be removed as before. The start-up checker's list of keepers grows to include the shared and "Other" files, so it catches the same mistakes when run more widely.